The restore tool takes a safety backup of the instrument before it writes a .pcg file back. Today nothing stops someone from naming the file being restored as the --backup-to target. The backup would then overwrite the very file meant to be put back. That should count as wrong usage: the tool should exit with code 2 before touching anything. The safety-backup naming test also pins a hand-typed date and file name. It should check the naming rule against the real default name, not a literal. The restore sources and tests also need reformatting.

The restore command line already sorts bad usage from runs. Parse returns Parsed::BadUsage for combinations such as --no-backup together with --backup-to, or a missing file. The process exits with 2 for those. The "wrong" child-process test shows this for --dry-run alone. What nothing covers is a --backup-to path equal to the input .pcg. Parse cannot tell that on its own, because both are plain strings. The plan is to read the file, take a safety backup of the instrument into backupTo, then write. In that order the backup would overwrite the user's file with the instrument's current state. The restore would then either put back the wrong data or leave the user with no copy of what they meant to restore.

I want this refused as bad usage, with exit code 2 like the other usage errors. A runtime failure would be the wrong kind of error, because the mistake is in the arguments. The check also has to run early: after the options are parsed, but before any MIDI port is opened or any file is written. The test machine has no instrument, so a late check would fail with some other code and prove nothing. Comparing the two strings catches the plain case. Two spellings of the same file, such as a relative and an absolute path, are an edge case. Comparing canonical paths would cover those, so that still needs a look when I put the check in the tool.

For the test I need a real file on disk, so that the tool doesn't fail earlier over a missing input. The test support's PcgBuilder already builds small .pcg images, so I'll include it in this test. I'll use test::TempFile over test::PcgFile(test::Container("CMB1", {test::CombiBank(0, {"A"})})). That gives a minimal valid file. Then I start BQ_RESTORE with --backup-to set to that path and the same path as input, and expect Wait to return 2. The help check after it stays as it is.

The FreeBackupName check builds a std::tm for a fixed December morning with tm_isdst = -1, runs mktime, and compares against a typed-out name ending in "-0905.pcg". That ties the test to one spelling of backup::DefaultFileName and to mktime's local-time behaviour. The test is really about the collision rule: an earlier backup from the same minute is never replaced, and "-2", "-3" suffixes follow. So I'll take std::time(nullptr), ask DefaultFileName for the base name with the "karma-before-restore" prefix, and check that it starts with "karma-before-restore-20". Then FreeBackupName must return that name when nothing exists. With the name and stem + "-2.pcg" present, it must return stem + "-3.pcg". The stem is the name minus its four-character ".pcg", matching how FreeBackupName itself strips it. One small risk remains: in theory both calls could straddle a minute boundary, but both use the same `now` value, so they agree. I'll rename the lambda parameter to file so it no longer shadows the outer name.

The restore sources and their tests also get a clang-format pass at the project's wider line limit. That reflows the Parse argument lists, the bad-usage table, FreeBackupName's signature, BankLine, WriteBarLine, WriteLogLine and several test expressions. Behaviour doesn't change there. I just want the code in its settled shape before adding to it.

The tests should pin down four things. The same-file case exits with 2. The existing usage errors stay BadUsage. The default name keeps its prefix. The suffix counting skips every taken name.